The upload tests need content in which every part is different, so that a part sent twice, skipped or put in the wrong place visibly changes the uploaded bytes. The content must be reproducible from a seed and available to both the success and failure test suites.

The success and failure upload suites include LocalUploadFile.h, probably only to get the bytes they upload. If that content repeats, a misbehaving multipart upload could still produce matching bytes and pass. I want content produced by a seeded QRandomGenerator: it is reproducible from one run to the next, and different seeds give different files. I'll declare it in the FakeUploadService header with a default seed of 1, next to the fake that already serves both suites. That lets both suites drop the LocalUploadFile.h include. Whether that header is still needed anywhere else needs a look.

For speed I fill the buffer one 32-bit word at a time with fillRange. Then I finish the remaining 0 to 3 bytes one generated value each, so sizes that are not a multiple of four come out full length. A size of zero gives no words and no tail. The definition has to sit outside the anonymous namespace so it links. A test should check that the same seed gives the same bytes, that another seed differs, and that an odd size keeps its exact length.